Several scene test suites each carry their own copy of the same helper that builds a picture of plain frames for a test archive. One copy is named Picture, another PlainPicture. The copies should collapse into one shared helper, so the tests stay consistent and a fix to the picture-building code lands in one place.

The title scene test has a file-local Picture(frames, width, height) in its anonymous namespace. It builds a list of TestFrame entries, fills frame i with colour 30 + i, runs them through BuildK12 and returns the bytes as a std::string for BuildTestArchive. The select and save-slot scene test does the same thing under the name PlainPicture, and the base test calls PlainPicture as well. These are duplicates that can drift apart. The natural home for one shared copy is the K12 builder header next to BuildK12 and TestFrame. I'll add PlainK12 there, with an optional firstColour that defaults to 30 so current output stays byte-for-byte the same. That header then needs <string>.

In this file I drop Picture and call PlainK12 for logo, title_curs and title with the same frame counts and sizes. The other suites switch over too. Where a suite defined PlainPicture, it now includes the K12 builder header directly. The existing title scene assertions are the check: since the default colour keeps the archive bytes identical, they should pass unchanged.